The updater test's UpdateRun treats a run as still in progress after its module has been stopped, so a test that stops a module mid-download waits on a run that will never finish. A stopped module should count as ended, just like a destroyed one.

Right now UpdateRun::Ended returns true in two cases. One is when the module pointer is gone. The other is when the last report is something other than a successful "manifest 0 0 " step. The updater test is about to cover the dialog's Stop. In that case the module object still exists and reports nothing more after the stop, so FinishAll or PumpMessagesUntil would wait on the stopped run until they time out. I need a way to tell that a module has stopped without waiting for a report.

The module's helperWindow() looks like the natural signal, because it probably goes away when the module stops. I'll add a check on it, placed after the null-module check so a destroyed module is never dereferenced. I still need to confirm that Stop really clears the helper window and that a running module always has one. Otherwise runs would count as ended before Start. The test should pin down that Start returns false after Stop and that no reports or progress arrive after it.